A client's chat key lives in a port-wide pairing record, separate from the connection that receives it. The connection's own view of the key and the parser's view can disagree, and a reconnect must remember to clear it. The key should belong to the connection and start empty with each new attempt.

Right now PufferAuswerten calls eintritt_.Empfangen(text) first and then VerarbeiteServerdaten(t, Paarung, text). The parser takes a "Chatk" into Paarung.ChatSchluessel[1] by its own rules: after the own seat, only once, only in the key's form. Meanwhile Eintritt keeps a separate schluessel_ flag. Verbinden has to clear Paarung by hand. That gives two records for one fact and two places where the same message is read. The cleaner move is to let Eintritt own the key in its Anschluss. VerarbeiteServerdaten then takes the Eintritt, calls Empfangen itself, and answers "Chatk" by whether the key went from empty to set. The port sends eintritt_.Schluessel() to the chat, and the Paarung member and its include go away.

Tests should pin down the following. A key before the seat is refused, and so is a second one, even when it is the same key again. A malformed, short or empty key is refused and leaves no key. A sound key after a short one is taken. The parser's answer matches what the connection took. After Verbinden no key is known, and a "Chatk" before the new seat is refused. Other callers that passed port.Paarung need their own Eintritt.